The companion dies if a host closes the reading end of its standard error and a line is then written there. It should keep running and treat that line as one the log could not write. Lines from the Stream Deck kit, and the error for a missing program folder, should also go through the companion's own log.

Right now main writes the "cannot enter its program folder" error straight to stderr with fprintf. Lines from the Stream Deck kit's ESDLogger go wherever that logger writes on its own. If a host has closed the reading end of stderr, a write there raises SIGPIPE, and by default that ends the process. I ignore SIGPIPE at the very start of main, before anything can write, so a failed write just fails. The Logger probably already counts lines it cannot write, and those lines should then fall into that count. I'd rather not guard each write site separately. Ignoring the signal once covers the kit's output and ours alike.

For one log and one counting path, I give ESDLogger a writer that forwards each kit line to Logger::sLogMsg. The comment says the Logger's writer never waits. The folder error happens before Logger::start, so that path uses startWithoutFile, logs the error, stops the logger, and returns 1. A test should run the companion with stderr's reading end already closed and check that it does not die of SIGPIPE, and should check that the missing-folder error still shows up on standard error.